Timer records carry fields nobody needs. One is a storage position that every removal from the middle of a collection must rewrite for all later records. The other is a written BalanceTime that no read ever returns. Lookups by timer identifier also read the records themselves. Records should be smaller and lookups cheaper, with the same visible behaviour.

Today TimerRecord keeps slot_, its place in the collection's storage, and balanceTime_. The identifier index stores record pointers and reads each record's identifier on every probe, so a search touches records it does not return. FirstPositionOf then reads slot_ through each match. Take renumbers slot_ on every later record after a middle erase, and on every record after front compaction. balanceTime_ is dead, because get_BalanceTime always computes afresh. I make put_BalanceTime accept the value and drop it, and remove the field.

My plan is for the index to hold (identifier, slot) pairs, so it answers searches by itself. The collection then owns the position bookkeeping, so the record drops slot_ and only keeps collection_. Storage moves are reported with ShiftDown: by one from slot+1 on a middle erase, and by front_ from front_ on compaction. Rekey has to find the record's slot before erasing and reinserting, so it walks the identifier's probe run and compares pointers. That is only valid for a listed record.

While I'm in here, AddTimer builds a BSTR from a plain label just for put_TimeUnits to compare it. I add a setter taking wide text, which allocates only for custom labels; a null label reads as empty units.

Tests should cover:
- removing from the middle, then checking FirstPositionOf and CheckExistance;
- front compaction;
- re-keying after removals, and duplicate identifiers;
- BalanceTime reading back as computed after a write;
- the unit labels a timer gets when it is added.